Login and folder-sync replies carry the whole sync document, and the local service builds all of it in memory before it sends anything. For large accounts this holds the full document in RAM and delays the first byte until everything is written. These replies should reach the client as they are produced. Scripted faults (delayed or cut replies) must still behave as they do now.

Today `send` writes the status line, the `Content-Type`, a `Content-Length` taken from `reply.body.size()` and any extra headers. It then writes the body with `writeBody`, or, when the fault is `CloseMidReply`, only the first half of the body. That requires the whole body up front. The other files give `ServiceReply` a `produce` callback that writes the document to a `QIODevice`, with an empty `body`. Login and syncFolder now use it. So when `produce` is set, `send` has to send `Transfer-Encoding: chunked` in place of a length, and hand the responder to a chunked writer as the device. If `produce` returns false because the store failed partway, the status is already on the wire. All I can do is abandon the stream so the client sees an incomplete reply rather than a clean end.

Faults are the edge case. A delayed reply is held, and a mid-reply cut needs a known size to take half of. In `handle`, whenever a scripted `step` applies, I call `materialise()` so the body is whole and the existing path runs unchanged. A side effect is that a store failure under a fault now yields a truncated 200 document instead of a failure reply. Tests should pin down a chunked login reply that parses fully, the cut-in-half behaviour for a streamed action under `CloseMidReply`, and the abandoned stream when the store fails.